A sheet's PDF book from the headless report command opens straight into the printed text. It has no first page showing the inputs it was computed from. A sheet's book should open with a front page made from its inputs file, so a reader sees the design data before the checks. Other books stay as they are.

Right now writeHeadlessPdfBook takes only a path and the printed text. It splits the text into lines and hands them to writePdfBook, so no book ever gets a front page. The inputs file's text and the decimal separator needed to read its numbers never reach this layer. I'll add an inputs view and a decimalSeparator parameter. I'll default them to empty and '.' so existing callers of the header still compile and still produce a book without a front page. When inputs is not empty, the inputs are parsed, made into a front page, and passed to writePdfBook as a pointer; when empty, null is passed.

The C entry deckslab_write_pdf_book, its function-pointer type, BookWriter and bookWriterFromModule all have to carry the two new values. The file writer keeps its old shape, so the shared module-loading helper probably splits in two. Tests should cover three things: empty inputs gives the same pages as before, a comma separator reads "1,5" correctly, and a malformed inputs file fails with an error instead of writing a partial file.